The engine core class still owns the auto-mode, skip and handler state directly: the skip flags, whether auto mode is allowed, the hide/backlog/auto/skip handler slots and the right-click file all live on it. The tags that switch these modes, and the event tags that attach handlers, therefore have to reach into the whole core. We want that mode state to sit in its own component, reached through a narrow services interface, so tags depend only on what they use. The core's status tests must keep checking the same behaviour against that component.

Right now the status tests poke mode state straight on the core. They set core->controlSkip to check that the automatic save is skipped while skipping. They flip core->automodeAllowed and call core->setAutomodeAllowed(false) to check the long-press toggle. They fill core->handlerBlocks, indexed by CVelorin::HANDLER_HIDEIN, HANDLER_HIDEOUT, HANDLER_BACKLOGIN and HANDLER_BACKLOGOUT, to check that hide and backlog run their handlers on the way in and out. All of that reflects the core owning the state, and it is exactly what is moving out.

The state is going into a mode-tags component. CModeTags now holds automode, automodeAllowed, skipAllowed, commandSkip, controlSkip, handlerBlocks and the automode indicators. Its setters run the in/out handlers and update the s.status variables. The handler slot enum moves with it onto the IModes interface, and the event tags already index engine events by IModes::HANDLER_*. I could leave forwarding members on CVelorin so the tests compile unchanged. But that keeps the core as the place the state appears to live, and it invites new code to keep reaching through it. I'd rather the tests talk to the component the way production code now does.

In this file that means every use of core->controlSkip, core->automodeAllowed, core->setAutomodeAllowed and core->handlerBlocks goes through a modes() accessor on the fixture. The handler indices become IModes::HANDLER_*. The update tests need the same treatment for rightClickFile and the window-button and dirchg slots. The accessor probably has to hand back the core's own mode component, not a separate instance. If it doesn't, the core's setStatus and restoreStatus would read different flags and handlers than the ones the test writes, and every expectation would fail quietly. It still needs a look whether that fixture helper already exists or has to be added.

Some points are worth keeping pinned. setAutomodeAllowed(false) must still turn the long press off right away, even while in a click wait, because the component disables it on the touch input itself. The click-wait long press must still depend on automodeAllowed read through the modes component. For hide and backlog, the test resets the caret status after the in-handler's jump so that the out-handler fires on restore. That sequence stays as it is; only where the handler is stored changes. The queued-layer-events test stores a seton var block in HANDLER_HIDEOUT and expects the queued blocks to drain before it runs. It should keep passing once the slot is reached through modes().

The expectations themselves should not move. Only the way the tests reach the state changes, so any failure after the switch points at the move and not at changed behaviour. The case-table messages still print c.skipping and c.autosaveMode. That keeps the skip-dependent autosave cases readable if the core stops seeing the control-skip flag correctly.